The search start sequence (status query to address 0, INITIALISE, RANDOMISE, each followed by a wait) is written out twice: once when preparing a full addressing run and once when addressing a single unaddressed gear. The two copies can drift apart. Both paths should run one shared sequence, with the same behaviour as today.

Right now AddressOneUnaddressed sends TERMINATE. Then it queries status from short address 0 and throws the answer away. After that it sends INITIALISE twice with kInitialiseUnaddressed, then RANDOMISE twice, and waits for idle after each step. PrepareAddressing ends with the same steps, but passes its initialiseData argument to INITIALISE. The only difference between the two copies is the INITIALISE data byte, so I'll lift the sequence into a helper that takes that byte. I'll declare it in the addressing header, with a comment saying what it sends. That way PrepareAddressing, which lives in another file, can call it too.

The step order has to stay the same in both places. AddressOneUnaddressed still sends TERMINATE before the helper. PrepareAddressing still recalls min level before it. A test should record the bus traffic from both paths. It should check that each produces the query, then the doubled INITIALISE with the right data byte, then the doubled RANDOMISE, in the same order as before.